When the stored Vigilator port is not among the ports currently present, such as a pty path or a Bluetooth port that is away, the Comms dialog's combo box shows nothing selected. Users cannot see which port they are about to keep. The stored port should appear in the list, first and selected, so pressing OK visibly reconnects on it.

Today menuCommsClick fills comboPortVigilator through UpdateSettings. If the stored name is not in the list, ItemIndex() stays -1. On OK, the code skips ApplySettings for an index of -1, so the port keeps its name and menuConnectClick reconnects on it. That behaviour is correct, but the dialog shows a blank choice, which looks as if nothing will be used. I want a small step after UpdateSettings that runs only when nothing is chosen and the stored port is non-empty. It inserts the stored name at index 0 with a "Not present now" tooltip and then updates the settings again, so the entry is chosen. Putting it first keeps the present ports in their own order after it. The stored name probably passes unchanged through ApplySettings, since the end-to-end test still expects the port to equal SlavePath. That needs confirming.

The existing guard for an index of -1 stays, because an empty stored name still leaves nothing chosen. Its comment should now explain that. In this end-to-end test I'll assert that ItemIndex() is 0 and that Text() equals sim->SlavePath() before clicking OK. I'll also keep checking that the port is unchanged and reconnects. The dialog test table's expected index for the pty case changes from -1 to 0.